When the agreement window opens on a long report that is read in windows, every row is tallied up front while the user sits under a wait cursor, which takes seconds at a million rows. Instead, the rows should be read and tallied while the window is already showing, with visible progress and a way to cancel.

Today fromReport asks report.rowRuns(fields()) itself and, if it gets runs, tallies them at once. prepareAgreement in TForm4 therefore blocks under WaitCursor::Scoped for the whole read. The spreadsheet's agreementSheet repeats the same check inline: report.isOpen() ? report.rowRuns(AgreementInput::fields()) : nullptr. To let the window tally in the background, prepareAgreement has to ask the same question before choosing a path. A third inline copy of that test would drift, so I'm putting it in one static, AgreementInput::runsOf, which returns null for a closed report or one held whole. fromReport, agreementSheet and prepareAgreement all go through it.

The edge case is a closed report. It must still give null, so fromReport keeps its early empty return and agreementSheet still falls back to fromReport. When runsOf gives runs, prepareAgreement hands them to the window's new tally instead of calling setInput. That needs a TaskStrip, cancellation, and an error message for a DbError. A test should pin down that runsOf is null for a closed report and that fromReport's result does not change.